Changes to the cue list cannot be taken back. Removing a cue, moving it, duplicating it, importing files, dragging rows, renaming and editing cue settings are all final. The only safeguard is a modal question asked before the last cue is removed, and that question interrupts the operator in the middle of a show. Every list change should be undoable and redoable from the Edit menu. Each menu entry should name the step it will take back, and the list file should be saved after each step. A cue that is playing should keep playing throughout. Removing a cue should ask nothing. Instead it should report the removal with an immediate Undo, and it should keep the stored audio for as long as Undo can restore it.

Today `removeAudio` stops for a confirmation when `cxList.size() == 1`. It uses either `confirmer_` or `confirmDestructive`, then checks again that the selected row has not moved while the question was up. After removal, `trashUnusedAudio` sends the last cue's stored file to the trash. The test in this library file pins that behaviour. It installs a confirmer, answers no and then yes, counts the questions asked, and expects `trashed("tone.wav")`. The reset-library test has a matching case for the question's default button. Once Undo exists, that question only adds a modal dialog at the worst moment, and trashing the file would make Undo unable to restore the audio.

The controller side records each change as an order change with a name through `history_.recordOrder`, taking a snapshot of `cxList` before and after. Remove records "Remove", `appendDuplicate` records "Duplicate", and `addAudio` records "Import" in its scope guard. Recording in the guard means a partly failed import still undoes as one step. Remove also reports "Removed “%1”." to the message log and emits `undoOffered`, so the message area can show an Undo button. MainWindow wires `actionUndo` and `actionRedo` to the `QUndoStack` and keeps their text as "Undo Remove" and so on. I am keeping whole-list snapshots rather than per-operation inverse commands. Copying `shared_ptr`s keeps the same `CXAudio` objects alive, so a cue that is playing stays the same object, and its player never has to be rebuilt.

Trashing needs care. `trashUnusedAudio` still runs after the erase. The history has to hold the removed cue so its file still counts as used, and I need to confirm that with the trash logic. The test asserts `fs::exists(stored("tone.wav"))` right after the last cue goes.

This file's tests need a way to drive real key presses through the menu the program connects. I am adding a `press` helper to the fixture. On first use it connects an `AppDelegate` menu to the window, finishes launching, activates the window and focuses the table. After that it sends the key to the table. The rewritten last-cue check starts a timer that closes any `activeModalWidget` and records whether it did. Delete must remove the cue without any modal appearing. The list must be empty and saved as "[]", and the audio must still be stored. Ctrl+Z must then bring back "C" in the table and in the saved JSON. The old expectation about selectedRow being -1 goes away, and the confirmer tests go with it, including the reset-library case.

The new test plays a 60-second "Bed" cue and holds its pointer. It removes "D" with Delete and checks the message tooltip and the visible `messageAction` button. Clicking that button restores D, selected at row 3. The test then steps redo and undo through Remove, Move, Duplicate and Import. At every step it checks the action's text, the table titles and the saved titles, and that Bed is still playing. Duplicate finishes asynchronously, so the test waits on `opening()` before stepping.

The edge cases I want pinned down are these. Undo restores selection sensibly. Import of several files is one step. The playing cue ends up at the same address and row. An emptied list undoes cleanly. The other suites cover the editor and drag steps, such as one volume drag being one step and undo closing the editor.